Resetting the turbo panel or applying one of its "3", "5" and "10" presets never says whether the graphics driver actually accepted the new clock offsets and power target. A refused write is silently ignored. We now want the program to act on requests that come in from its command line, such as a later start or the logon start, and to report the outcome. That needs a reliable yes or no for reset and for each preset. Also, a preset asked for by name should not stop and wait on the overclocking warning dialog, but clicking a preset in the window should still show that warning.

Right now `WriteToGpus` builds one `GpuClockInfo` from the panel's values and calls `SetClockOffsets` and then `SetPowerTarget`. With `m_syncAllGpus` set it does this for every index up to `m_gpuCount`; otherwise it does it once with -1 for the selected GPU. It throws away what both calls return. `OnReset` and `ApplyPreset` are void and always finish with `ReadBack` and `ShowRows`, so their callers cannot tell a successful write from a refused one. `ApplyPreset` also opens the modal overclock note every time. That is fine for a click but would block a preset requested from the command line.

I'll make `WriteToGpus`, `OnReset` and `ApplyPreset` return bool, meaning true only when the driver took every write. For each GPU index, a small lambda issues both calls unconditionally, offsets first, then the power target. It counts a call as successful when it returns nonzero. A failed offset write must not skip the power target, because the order and the set of writes should stay as they are today. In the sync loop I evaluate `write(i)` before and-ing it into the running result, so one failing GPU does not stop the remaining GPUs from being written. The result starts as `m_gpuCount > 0`, so a sync over zero GPUs reports false rather than a hollow success. A missing `m_gpu` or a level outside 1 to 3 also returns false. Reset and presets still read back and refresh the rows whatever the outcome, so the sliders show what the driver really holds.

For the warning, I'm adding a `showNote` parameter that defaults to true, so existing click handlers keep showing the note without any edit. The header declarations and comments have to change to match. The command-line path presumably passes false and turns the bool into an exit code, but that wiring still needs a look.

A test with a fake GPU control should check several things. A failure on one index in sync mode still writes the later indices and yields false. A failed offset call still issues the power call. Zero GPUs yields false. An invalid level writes nothing. Passing false for the note opens no dialog.